The guard that wraps the real platform and refuses firmware-write requests repeats a hand-written pass-through override for every setup-API, message-box, module, command-line, framework-startup and local-time call. Each one only forwards to the wrapped platform. This is noise, and every new method added to the platform interface has to be copied in again. The guard should declare only the device calls it actually inspects. Everything else should be forwarded automatically. Callers still need to read the refusal error after a refused request, and that error should last until the next device call.

Today `GuardPlatform` derives straight from `platform::Platform`. It overrides the whole interface. The overrides for the enumeration and property calls (`getClassDevs`, `enumDeviceInfo`, `getDeviceProperty`, `destroyDeviceInfoList` and so on) and the UI and process calls (`messageBox`, `getModuleHandle`, `getCommandLine`, `frameworkStartup`, `localTime`) each go through a private `passed()` helper. That helper clears `refusedLast_` and returns `inner_`. Only `createFile`, `deviceIoControl`, `closeHandle` and `getLastError` do real work. The rest exist because the base class is abstract. I plan to derive from the forwarding base in "platform/forwarding_platform.h" instead. Its constructor takes the inner platform, and `inner()` reaches it. That leaves only the four device overrides in the header. Their definitions shrink to match in the source file.

The one behavioural question is `refusedLast_`. Once the pass-through methods belong to the base, nothing in the guard sees those calls, so they can no longer clear the flag. I could keep the old rule by overriding them again, or by adding a hook to the forwarding base. Either choice brings back the boilerplate, or spreads guard-specific logic into a shared class. I would rather narrow the rule. After a refusal, `getLastError` reports `kRefusalError` until the next device call. I am rewording the comment on `kRefusalError` to say exactly that. Each device override then clears the flag itself before calling `inner()`. `createFile` does so now. `deviceIoControl` and `closeHandle` need the same reset at the point they reach the wrapped platform. I still need to check both, because with `passed()` gone, a missing reset would leave a stale refusal error in place.

Failure recording also changes slightly. `createFile` used to read the error from `inner_` and now reads it from `inner()`. It should still log the wrapped platform's error, not the guard's own `getLastError`. Otherwise a leftover refusal could be recorded as an open failure. The same goes for the failure path in `deviceIoControl`.

Tests should check several things. First, that a refused `deviceIoControl` makes `getLastError` return `kRefusalError`. Second, that this still holds after a setup-API call such as `enumDeviceInfo`. Third, that a following `createFile`, `deviceIoControl` or `closeHandle` that reaches the wrapped platform makes its error visible again. Tests should also confirm that forwarded calls reach the inner platform unchanged, that `refused()` and `failures()` fill as before, and that an open failure records the inner error code.